The test sources are not formatted consistently. Some files put opening braces on the same line and some on their own. Comments after code have different amounts of spacing. Long argument lists are wrapped in different ways. The status bar tests should match the project's formatting style, so formatting noise stops cluttering real changes.

In the status bar tests, the INSTANTIATE_TEST_SUITE_P call for StatusBarWidths is split across two lines, with the value list aligned under the opening parenthesis. That is not needed, because the whole call fits within the line length that the reformatted neighbouring test files appear to use. The closing comment of the anonymous namespace uses two spaces before the slashes. The other test files are being brought to one style: a single space before trailing comments, braces on their own line, and long calls broken after the opening parenthesis. So this file should follow the same rules.

The change here is purely cosmetic. I join the instantiation onto one line and reduce the namespace comment spacing to one space. The test names, the WidthCase values {600, 330} and {300, 100}, and the assertions stay the same. The project's formatting configuration probably needs a look so it matches these rules. No new test is needed. The existing suite should still pass with the same two parameter cases.